Some analyses, such as one- and two-sample tests, can work either on a data file or on values typed into their dialog. Today the command line and the shared validation treat every data-reading analysis as requiring a data file, and there is no common way to pick groups from a data set the way the "Variable Selection" dialog does. Analyses that can do without data should run on typed values when no file is given. Groups picked from a data set should be refused clearly when there is no file or the file is empty.

At present a TAnalysis only carries NeedsData. RunCli stops with "needs a data file" whenever NeedsData is set and no file is given. ResolveColumn in the option validation does its own case-insensitive lookup by name or number, separate from how the data rules find columns. An analysis that can also take typed values has no way to say so. There is also no shared set of options describing the Variable Selection dialog's choice, such as its group columns, reference column and levels.

I am giving TAnalysis a DataOptional flag and a ColumnSelectionTest hook. The registry adds the dialog's options (group1, group2, reference, data, level1, level2, exclude-incomplete-pairs) to any analysis that sets the hook, and validation resolves them into a selection that the run reads through TOptionValues::ColumnSelection(). The selection is kept once in shared form, so copies of the option values stay cheap. Column lookup goes through the data rules' FindColumn so every option reads columns the same way. The CLI's usage text shows [DATAFILE] for these analyses, data is loaded only when a file was given, and --sheet and rule options are refused without a file.

Edge cases for RunValidated are what I want the test to pin down. With no group options, a null data list and an empty one must both run, and ColumnSelection() must be nullptr. If a group is given with an empty data set, the analysis's NoDataMessage is the error, it is not a usage error, and Run does not happen. If a group is given with no data at all, the error is "--group1 needs a data file", it is flagged as usage, and Run again does not happen. The test should also confirm that the registry really added group1.